The in-memory status and RPC logs grow without limit, so a week of auto-refresh piles up millions of lines. Each log should keep only its newest lines, and its window should show those and tell the user plainly when older lines were dropped.

Right now each log window declares only an owner pointer, a plain-text view and a Clear button. When shown, it loads the owner's whole log into the view and follows new lines. Nothing caps the owner's log, and nothing caps the view either. The owner side will keep a bounded log with a dropped count, reported through things like rpcLogDropped() and logLineLimit(). Each dialog then needs a label above the view, object name "droppedNotice", hidden until lines have been dropped. It is refreshed on show and on every appended line, because a single append can cross the limit while the window is open.

I give the view a maximum block count equal to the limit, so it trims its oldest lines the same way the log does. That keeps the two consistent without reloading the whole text on every append. Clear should hide the notice, since clearing resets the dropped count; I still need to check that this holds. Tests should pin several things. First, a small log keeps its newest lines, counts drops and resets on clear. Second, for both windows, after the 200,000-line limit plus two lines, the notice reads exactly "Older lines were dropped: the log keeps its newest 200000 lines (2 dropped)." Third, the view holds exactly limit blocks, starting at line 3. The same should be true when the window is reopened, and the notice should hide again after Clear.